After a run that creates, alters, drops, attaches or detaches something, the query window's schema view and completion still show the old catalogue. The catalogue should be read again whenever a run may have changed the schema. A word that only appears in a quote or a comment should not count.

The header today only declares StatementAt. That function splits the pane's text with a scanner that knows quotes, dollar-quoted bodies and comments, so a ";" inside them does not end a statement. The query window now reads a schema tree and completion schema after connecting. When a run finishes, though, nothing tells it whether that schema went stale. I want a MayChangeSchema predicate that the run's finish can ask, next to its schemaStale_ flag, before calling ReadSchema. A plain case-insensitive substring search would wrongly fire on "created", on 'drop table t' and on a "-- create" comment. So I reuse the same scanner: skip blanks and comments, take a word only when it starts with a letter or "_", and otherwise step over one piece. Quoted and dollar-quoted text is then consumed whole.

This is a guess that leans toward reading the schema again, so the extra reads are acceptable. A DROP anywhere in a multi-statement text counts, even after a SELECT. The list of words is CREATE, ALTER, DROP, ATTACH and DETACH. Tests should show that mixed case, a word after a leading comment, and ATTACH and DETACH are all found. They should also show that quoted words, comments, dollar-quoted text, identifiers like "created", UPDATE and empty text are not counted.